The server's TCP listener on 127.0.0.1 accepts any local process. Only the Unix socket is limited to the user who runs the server, through its folder's mode. TCP should be just as private: only that user's clients should be able to use it. Two stalls also need fixing. A client that sends part of a message and then goes quiet keeps its conversation and its buffered bytes for good. A poked value larger than the per-conversation read bound never arrives whole, so the conversation hangs. All three matter because long-running servers need to stay usable and private over both transports.

Today `listenTcp` opens a `QTcpServer` and hands every pending socket to `acceptConnection`, exactly as the local server does. Once a connection exists, `Conversation` trusts it fully. `handle` moves straight from the empty-verb check to `CONNECT` and the other verbs. For the Unix socket that is fine, because the directory mode already limits who can reach it. For TCP nothing plays that role. I want TCP to require proof that the client runs as the same user.

The plan is a per-listener token. When `listenTcp` succeeds I generate 128 bits from `QRandomGenerator::system()` as hex. I write the token to `tcpTokenPath(port)` in the service directory, mode 0600, before wiring up `newConnection`, so no client can be accepted before the file exists. I unlink any stale file first, then open it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a leftover file or a link is never reused. If the write is short, I remove the file and fail `listenTcp`. `acceptConnection` gains a flag: true for local sockets, false for TCP. `Conversation` keeps it as `m_authenticated`. In `handle`, `AUTH` with the right token sets the flag and replies OK. A wrong token ends the conversation with AUTH_FAILED. `AUTH` on an already-authenticated link simply answers OK, which keeps clients uniform. Any other verb before authentication closes with AUTH_REQUIRED and names the token path. I compare tokens in a loop that doesn't exit early, and an empty server token never matches. `unregisterService` removes the file and clears the token. On the client side, `connectTcp` reads the file and sends AUTH before CONNECT, failing with NoService if the file is missing. The header comments need the same description.

I considered checking the peer's uid instead, but a loopback TCP socket carries no credentials the way a Unix socket does. A file readable only by the user reuses the permission model the socket already relies on.

The stall on large values comes from `fill`. It allows at most `kSocketReadBuffer` (64 KiB) minus what the reader holds, while `maxValue` allows 1 MiB. Once the buffer is full of a partial POKE payload, `room` is zero, nothing more is read, and the message never completes. The socket's own read buffer is capped at the same size, so the kernel then holds the client back forever. Letting room be at least `m_reader.needed()` fixes this. `needed()` is bounded by what the header announced, so the value limit still applies. The reader needs to track the announced size for `needed()` to work.

For half-sent messages I add a single-shot `m_frameTimer` that closes with TIMEOUT after `frameTimeoutMs`. After each pump, the timer stops if we are closing or nothing is buffered. It restarts if a message was handled, so a new partial message gets a fresh window. Otherwise it starts only if it isn't already running, so trickling bytes can't extend it forever. It must also stop just before `handle`, because a handler can run nested event loops for a long time. Time spent in our own code shouldn't count against the client. The limit becomes configurable through `ServerLimits`.

Tests should cover several cases. A TCP client that skips AUTH gets AUTH_REQUIRED and is disconnected. A wrong token gets AUTH_FAILED. The right token allows CONNECT. AUTH on the Unix socket answers OK. The token file is mode 0600, exists while listening and is gone after unregistering. A POKE of a value larger than 64 KiB but within `maxValue` completes. A partial message times out with TIMEOUT. A handler that runs longer than the timeout does not trigger it.